The PackIslands test over the real models runs every packing variant on every model. Under sanitizer builds this is far too slow. Sanitized runs should still exercise every variant at a fraction of the cost, and normal builds should keep full coverage.

Today the test walks each real model and, for each one, loops over every entry that variants(mesh.skinWidth, mesh.skinHeight) returns, calling PlanPack and checking the result. Under the sanitizers, model count times variant count multiplies an already slow pass. Skipping the test in sanitized builds, or trimming the model list, would lose either the sanitizer coverage or the real data. Instead, under TARN_SANITIZED I let each model take one variant in turn, chosen by the existing models counter modulo all.size(). Every path still runs, in about a seventh of the time. That needs an index, so the range-for becomes an indexed loop over a stored vector, and SCOPED_TRACE(v.what) stays.

The rotation only covers every variant if the models counter really advances once per model and there are at least as many models as variants. I still need to check where models is incremented and how many real models are loaded. Non-sanitized builds must keep running the full cross product unchanged.